Password hashing for the first user is private to database creation, and the setup test checks the stored hash by calling libsodium itself. Any other place that must check or hash a password would need its own copy of these rules, including cutting and blank-trimming. The test also pays the full interactive hashing cost. I want one shared password-hashing facility that creation, setup and tests all use, with tests able to run at minimum cost.

Right now CreateJornixDatabase holds a private StoredPasswordHash. It cuts the password to 30 characters, drops trailing blanks, and runs crypto_pwhash_str at the interactive limits. It returns an empty string on failure. OneTimeSetup has its own Clipped helper that trims blanks from the password and confirmation before comparing them. The test includes sodium.h and calls crypto_pwhash_str_verify directly with a hard-coded length of 8. So three places each carry a piece of one rule and can drift apart. I'll move hashing, verifying and the "significant password" cut into a shared PasswordHash module. Creation will call HashPassword, which returns an optional so failure is explicit and not an empty string. Setup will compare SignificantPassword values, and general blank trimming will use StripTrailingBlanks from TextValues.

In the test I'll drop sodium.h and check the hash through PasswordMatches. That way the test follows whatever cut and hashing the program really uses, not a length I picked by hand. A switch for minimum limits, turned on in initTestCase, keeps hashing cheap under test. The test must still pin down three things. The stored value must not contain the plain text. "Secret 1" must match the hash. The wrong-case "secret 1" must not. Whether any other callers depended on the deleted helpers still needs a look.